The main window does not work well for keyboard and assistive-technology users. Go and Repeat have no keys, and their hints do not say which keys to use. Top-level menus have no access keys. The status bar panels are fixed to their designed widths, so text in a larger font can be clipped. The main-window tests need to catch up. They should expect the hints to name F5 and F6, and still find menus by their plain captions once the captions carry access-key markers. They should accept panels that grow beyond the designed width when the text needs it, while the lights' panel stays at exactly its designed width.

The test helper menuItem walks the menu bar and matches each action's text exactly against the caption in the path. Once the top-level menus get access keys, their text becomes something like "&Settings", so a lookup for "Settings" returns nullptr and every menu test fails. I will strip ampersands only for actions that open a submenu, that is, where a->menu() is non-null. Leaf items keep the exact comparison, so the test still notices a leaf caption that changes by accident. I keep the exact match as the first branch so an unadorned top-level menu still works. Go and Repeat now have F5 and F6, and their tooltips name the key, so the toolBar_data hints must become "Send selected command to the reader (F5)" and "Continuously repeat selected command (F6)".

The statusBar test currently compares each of the first seven panels' widths to a fixed number on a window that has never been shown. Exact widths stop being correct once the panels may grow to fit their text. Sizes are also only meaningful after layout, so I will show the window and wait for it to be exposed before checking any geometry.

The text checks can stay before showing the window. After it is exposed, each of the first seven panels must be at least its designed width, and QVERIFY2 carries the panel index so a failure says which one. Panel 3 holds the Tx and Rx lights at fixed positions such as (21, 4), so it must stay exactly 80 wide or the lights would drift. The right alignment of panel 7 and the light parenting checks stay as they are. The new accessibility tests cover the F5 and F6 keys themselves. This file only needs to agree with the new captions and hints.